When a reader follows a story link from a feed into the in-app browser, a page that fails to load leaves a blank screen with no explanation. Real story pages of a few megabytes also don't show, apparently because the browser is held to the small download limit meant for ad-peer bodies. Large story pages should display. A real page failure should tell the reader in an alert. Cancelled loads and failing sub-frames should stay silent.

Today `webViewDidFailLoadWithError` only calls `loadEnded()`, so the spinner gives the reload button back, but nothing tells the reader why the page is blank. The web view also gets no page size bound of its own. Large pages probably fall under the generic body limit meant for ad peers, which a 4-plus MB subscription page exceeds. I'll give the browser its own setting, `browser_page_limit_bytes`, defaulting to 64 MB. `viewDidLoad` applies it via `setPageSizeLimit` only when `Settings::integerValue` returns a positive value, so a zero or garbage value leaves the web view's default in place.

Showing an alert on every failure callback would be wrong in two ways. Frames fail on their own, and a load cancelled by a link tap or by leaving the screen reports an error too. So I'll track `pageEnded_`. It becomes false when a load starts while `isLoadingPage()` is true, and true when a finish or failure arrives with the page no longer loading. A failure counts as the page's own only if the page hadn't ended and isn't still loading. `kURLErrorDomain`/`kCancelled` errors are excluded. The alert goes through a shared `showFailureAlert` helper with the title "web page error", and `MessageViewController` switches to the same helper instead of building its own `AlertView`.

A host test should pin down three cases:
- a page just under 5 MB shows with no alert;
- a link to a closed port shows the alert with "Could not connect to the server.";
- a 1,000,000-byte limit set through the environment turns the large page into the alert "The network connection was lost."